Exporting an account writes data files with looser permissions than they should have. The data directory is created with default permissions, and the temporary database copy gets whatever mode SQLite picks. The finished export is written through a fixed "<name>.partial" sibling, which overwrites any user file with that name. If the target is a symlink, the link itself is replaced instead of the file it points to. Export should keep the data directory and its files private to the user, leave unrelated files alone, and update the file a link names.

In `export_encrypted`, the data directory is made with `fs::create_directories`, so its mode comes from the umask. The temp file from `TempDbFile` is created by SQLite when it writes the keyed copy, so it probably ends up readable beyond the owner. At the end, `replace_file` writes to `path` plus ".partial" with mode 0666 and renames that over the target. That has three problems. It truncates and then removes a user's own file that happens to have that name. It swaps out a symlink rather than writing through it. It leaves the result as broadly readable as the umask allows.

My plan is to use shared helpers for this, since the same pattern appears in the keyed open, the import path, the secrets file and the window-state file. `ensure_private_dir` creates any missing parents at 0700 and tightens the final directory's mode. `make_private_file` pre-creates the temp path at 0600 before SQLite writes into it. I create it myself because SQLite keeps an existing file's mode, and it gives its -wal and -shm files the same mode as the database. `write_file_in_place_of` replaces the ".partial" scheme. It follows links up to a hop limit, refuses targets that are not regular files, and writes a fresh file made by `mkostemp` beside the real target, so none of the user's other files is ever touched. The temp helpers now live under `db`, so the include and the qualifiers change. The `error_code` is no longer needed early, so I declare it just before `fs::file_size`.

Tests should check these outcomes. After an export the data directory has mode 0700. An existing "<name>.partial" file survives unchanged. A symlink at the export path is still a link, and its target holds the new contents. A directory at the export path produces a file-system error. I still need to check what mode the finished export ends up with.